Today every failure to open a stored table file is treated as "unreadable content". That includes a permission error, an I/O error and a lock. The same goes for a crafted file: it is read with no limits and could hang the game. And when values are silently cut or blanked on load, the next save overwrites the original without a trace.

What is wanted:
- Files that merely can't be reached are left alone and reported as such.
- Hostile files are read defensively and within a time limit.
- Callers learn when loading altered values, so the untouched original can be kept before writing.

Right now the header declares one error type, EKogTableFileError, and LoadTableFile throws it whenever the file "cannot be read as this table". Callers therefore can't tell a corrupt file from one they simply lack permission for, or one that is busy or locked. The second kind says nothing about the content and must never be written over. I'm adding a separate EKogTableFileAccessError derived from EKogError.

On the implementation side, SQLite's result code decides the split. CANTOPEN, IOERR, PERM, BUSY, LOCKED, NOMEM and AUTH go to access; everything else stays a content error. An interrupted read counts as content ("zu lange Lesezeit"). That timeout comes from a progress handler checked against a read limit, with a setter and getter exposed so tests can shorten it.

The doc comment also needs to say that only a real table named "records" is accepted, not a view or a virtual table, and that reading uses defensive settings.

The load also already changes data quietly: wrong-kind or out-of-range values read as empty, and long strings are cut. I'm adding an optional `altered` out-parameter, defaulting to nullptr so existing callers compile unchanged. TClientDataSet keeps that flag and copies the file aside before its first write back to the same file.

Tests should pin down several things:
- An unreadable-permission file throws the access error, not the content one.
- A file that exceeds the shortened time limit throws the content error.
- A view named records is rejected.
- `altered` is set only when a value was actually cut or blanked.